Deleting a material file (a charset, faceset and so on) from the file manager gives no warning when the project still uses it, so events silently end up with broken references. Before the deletion, the user should see where that material is used and be able to cancel, as already happens when deleting a map.

Today the uses machinery covers list shrinking and map deletion: ConfirmDeleteMap builds a project index and shows the uses dialog for references from elsewhere. Nothing consults the index when a material is deleted, so the material manager removes files blindly. I add a parallel ConfirmDeleteMaterial taking the folder and name. It returns true with no database, false if BuildProjectIndex fails, true when UsesOfMaterial finds nothing, and otherwise shows the "Material en uso" dialog through the same usesDialog and placesOf helpers. The main window installs it as a hook next to the map-tree one, so the form never has to know about project sources.

The name match has to be case-insensitive, as the material listing folds case. The test pins that down: a page whose CharSetName is "Heroe" makes a delete of "HEROE" in CharSet list one use and return false when the user answers No. The same name in FaceSet must pass without any dialog, so the folder really scopes the lookup.